The offscreen tube picture needs to be taken from a turned view, as if the user had left-dragged by some amount. Today that rotation is only built inside the mouse navigation step. A picture therefore cannot turn the way the view does, and the two may drift apart.

Right now NavigationStep builds the left-drag rotation inline. It multiplies Rx(kRotateDegreesPerPixel·dy) by Ry(kRotateDegreesPerPixel·dx) onto the identity in x, y order, so Ry acts first on the model. The new picture code has to apply the same turn, TurnStep(turnX, turnY) · viewStart, from degrees given directly rather than from pixels. I could copy the two RotationMatrix calls into the picture code, but then the order of the rotations, which is easy to get backwards, would live in two places. Instead I'll pull it out into a function in the header that takes degrees about the eye x and y axes, document the 0.4-per-pixel correspondence, and have NavigationStep call it. I'll move the comment about which rotation acts first along with it.

The left-drag behaviour must stay exactly as it is. A test should check that TurnStep(a, b) equals MultiplyMatrix(Rx(a), Ry(b)). It should also check that NavigationStep with only the left button held gives the same view as TurnStep(0.4 dy, 0.4 dx) applied to that view. Using non-zero dx and dy at once would catch the order being swapped.